Today the grid-on-form tests pass as long as their own assertions hold. A grid left out of step with its memory table at the end of a test (rows for missing records, duplicated or stale rows) goes unnoticed. Every such test should also fail when any grid on its form disagrees with its table. Tests that cannot meet that check say why they skip it.

The GridOnForm fixture sets up a form with a grid, a data source and another control. Its TearDown only resets the application and the driver. So a test that leaves the grid disagreeing with its table still passes unless it asserts on that itself. A table-agreement check already exists in grid_table_check.h. I want TearDown to run it over every grid the form owns, before ResetApplication, because after that the form is gone. That covers the fixture's grid and any grid a test builds on the same form, such as a streamed or recording grid. Checking only the fixture's grid would miss those. The program-level fixture gets the same treatment, walking Screen's forms.

Not every test can meet the check. KeepHandBuiltRows makes rows that name no record, so it opts out. A plain string member, skipAgreementCheck, stays empty by default, and a test that skips gives its reason, including known faults, rather than flipping a bare bool. Tests that leave the table in edit or insert need a Post first. Probably the owned-grids helper still needs writing in the check's header and source, and the known-fault skip should be dropped once that fault is fixed.